The error text shown for an invalid field name is copied word for word into two places: the entry editor's prompt and the other editor's field-names prompt. If the naming rule or its wording ever changes, the copies can drift apart. I want one shared message kept beside the rule itself.

Right now the entry editor declares its own kBadFieldName string. When store::IsFieldName rejects a trimmed, lower-cased name, it passes that string to context_.dialogs.ShowError and prompts again. The other editor has an identical string. It shows it when any word split from the typed field names fails IsFieldName. The two strings match today only because each file keeps a copy. Nothing ties them to the character test in IsFieldName, which allows a–z, digits, '-', '_' and ':'. I will put one inline constexpr message in the store header, right after IsFieldName. Then whoever edits the rule sees the sentence that describes it.

I am not wrapping the ShowError call in a store helper. The store should not know about dialogs, and each editor's retry loop stays as it is. Both local constants go, and both call sites point to store::kBadFieldNameMessage. Any other place that shows this text should probably be checked too. A test could check that both prompts show the same message for a name with a dot or a slash.